An exchange outcome names the server that answered, but not whether the reply came over UDP or TCP, nor how long it took to arrive. Callers need both, for diagnostics, timing reports and telling a truncated UDP reply apart from a full TCP one.

ExchangeOutcome today carries Failure, the optional Reply and the Server text, and nothing else about how the reply arrived. ExchangeCore knows more at the moment a reply lands. OnDatagram has the UDP reply and the current time. OnStreamData has the TCP reply. Each slot has a Start time. So I'll add two fields to the outcome: a small transport enum with None, Udp and Tcp, and an ElapsedMs counted from the question's first send. I'll also include cstdint for the fixed-width types.

I record both from a helper called at each reply point, not inside Finish, because Finish doesn't know the transport. A truncated UDP reply is noted as Udp when it arrives. If the TCP retry then fails and the cut reply is kept, that Udp marking is correct. Finish must reset Transport to None when it ends with no reply, so a stale mark doesn't survive a failure. Tests should pin down four cases: a Udp answer, a Tcp answer after truncation, a failure that leaves None, and a failed TCP retry that keeps the truncated reply as Udp.